The reference KV-cache append routines, both the contiguous one and the paged one, only accept `std::vector` caches and inputs. A caller that holds the cache in its own host array has to copy the array in and back out. These routines also write sequence by sequence, so a bad lens or block-table entry partway through leaves the earlier sequences already written. I want these routines to write straight into a caller's float array. I also want a way to run all their checks without writing anything, so a caller's array stays unchanged when any check fails.

Right now `kv_append_ref` and `kv_append_paged_ref` take `const std::vector<float>&` for the new keys and values and `const std::vector<int32_t>&` for lens and the block table. The caches are `std::vector<float>&`. They check `dim % kChunk`, the page size and the operand extents first. Then, for each batch entry, they check that entry's position (and, in the paged case, its block id) and immediately memcpy that sequence's rows. The comment on the contiguous version already says this: a failing lens entry leaves the earlier sequences written. That is fine for a test harness that throws the vector away, but not for a caller writing into memory it owns.

The body only ever uses `.data()` on the caches, and presumably `.size()` in the extent checks. So I'll make the cache type a template parameter, `Cache`. Vectors keep working unchanged, and a tiny non-owning `HostSpan` (pointer plus size, mutable data) covers a caller's array. For the read-only operands I'll switch to `Floats` and `Ints`. I expect these to be existing lightweight views with `data()` and `size()` that vectors convert to implicitly, but I still need to confirm that before relying on it. I prefer this to adding overloads that copy into vectors, since copying defeats the point. I also prefer it to a full span abstraction for the cache, which is more than two members require.

For the all-or-nothing behaviour, I considered splitting each function into a separate validate routine and a write routine. That would duplicate the checks, and the two copies could drift apart. Instead I'll add a trailing `bool write = true` and gate only the inner per-head copy loop with `write && kvh < hkv`. Every check still runs, in the same order, with `write = false`. So a caller can make one pass with `write = false`, and only if that returns make a second pass with `write = true`. The default keeps existing call sites behaving as before, and the comment should spell out this two-pass use.

Edge cases: the dim and page checks, and the extent checks, sit before the loop, so they fire in both modes. The per-entry range checks on `pos` and `blk` stay outside the gated loop, so a dry run reports exactly what a real run would. A batch of zero does nothing in either mode. Whatever binds these routines to callers' arrays still needs to be written or adjusted to do the two passes. I'll also check that the existing test call sites still compile once the parameters become templates and views.

Tests should pin down several things. A dry run over valid inputs leaves the cache bit-identical. A dry run throws the same message as a real run for a bad lens entry or block id in the last sequence. The two-pass pattern on a `HostSpan` leaves the array fully untouched when a late entry is invalid. And a successful write through a `HostSpan` matches the result of the vector path exactly, for both the contiguous and paged layouts.